Today a tool's report can hand over its pictures only as SVG files to save. The pace band and a recorded run's chart cannot be seen inside the Qt or Win32 windows. A report should carry these pictures so each window can paint them, while still offering the printable SVG.

The Report struct holds headline values, tables, notes and documents. A picture reaches the user only as a document, such as the pace band's SVG text from band_svg. A front end that wants to show the band would have to parse SVG, and neither the Qt nor the Win32 panel does that. I add a field of Drawing values to Report, and include the drawing header here, so the same picture travels in a toolkit-free form. Each front end paints it with its own toolkit. The SVG still comes from that drawing through svg_document, so the file and the on-screen picture cannot drift apart.

The plan tool builds its band drawing once, keeps the SVG document, and moves the drawing into drawings. The run tool adds a chart only when run_chart returns one. That chart brings a second document, an svg choice of format, and a test that now expects two documents. The Qt window shows each drawing after the tables, and the Win32 panel gets a GDI-painted drawing part. Tests should pin down that every drawing has its matching SVG document.